The test for plan modification tracking only checks PlanModified twice: once after two edits together and once after the last. If the first edit wrongly marks the plan modified and the second somehow clears it, the test passes anyway. Each edit should be checked on its own, right after it happens.

Right now the test defines a local lambda, set, that picks a destination entry, clicks it and sets the conservar count. It calls set for ChildEntry(2, 1) with 5 and ChildEntry(0, 0) with 3, then asserts once that PlanModified is false. After ChildEntry(2, 0) with 2, it asserts that it is true. This never observes the flag between the first two calls, so a failure there can be masked. I am probably assuming the first two edits are meant to leave the plan unmodified because they don't change the stored value. That is what the comment "only a change counts as one" suggests.

I'll replace the lambda with a small table of tuples holding entry, copies and expected flag. I'll loop over it with a structured binding and QCOMPARE PlanModified after every step. QCOMPARE also reports the actual and expected values on failure, which QVERIFY doesn't. The entries, values and order stay the same, so the SavePlan and stored-value checks that follow keep their current inputs.